The hotkey editor can describe a keyboard state, but nothing in the platform layer can read which modifiers, letters and digits are actually held down right now. Each backend, X11 and Win32, needs to expose the live keyboard state. Then the options code can work from real key presses instead of a state it cannot fill in.

Today the options hotkey text code defines its own KeyboardState: ctrl, shift and alt flags plus a set of letter and digit chars. No backend supplies one. The X11 backend class hands out clipboard, keyDelivery, hotKey, dockStrip and programStarter, but has no accessor for querying keys. I am moving that state into a platform Keyboard header so the options code and the backends share one type. The abstract backend gets a pure virtual keyboard() accessor, so every concrete backend must implement it. Otherwise nothing compiles.

In this X11 backend class I include X11Keyboard.h, return a keyboard_ member from keyboard(), and declare that member between hotKey_ and dock_. The constructor builds keyboard_ from conn_ only. Members initialise in declaration order, so conn_ must be declared before keyboard_. It is already used by keys_ and hotKey_, so that should hold. Win32 gets the matching Win32Keyboard. A test should check that the X11 keyboard reports held modifiers, and that it lists only letters 'A'..'Z' and digits '0'..'9'.